The comment that specifies how shapes map onto device pixels under a scale is contradictory and leaves cases open. It gives two different rules for wide lines. It never says what happens to a pen narrower than one device pixel below scale 1, where lines and rings could show gaps. It is vague about which columns a one-pixel line covers at its ends, and silent on negative or zero circle radii and on how dash patterns step at fractional scales. I want one exact rule per shape, so that drawing and its tests can be checked against it.

Today the header comment defines p = w * s only inside the circle rule, yet the line rules also speak of "w * s" widths. It lists "a wide line (w > 1)" twice. One entry makes it the centres closer than w * s / 2 to the segment. The other makes it a half-open band with round ends. Those two sets of pixels differ, so the spec cannot describe a single implementation. The one-pixel line covers columns "from half a pen before the first point to half a pen past the last". That does not say whether a centre exactly on that bound is in, or what happens when nothing lies strictly inside. Nothing says how a pen behaves when w * s drops below 1. At scale 0.5 a one-pixel pen would be half a device pixel wide, and a line or ring would break up.

I want p defined once, at the top, as w * s but never under one device pixel, and then used by every rule. I keep the band formulation for wide lines and drop the distance one. The band gives axis-parallel lines exactly p pixels of thickness, which the distance rule does not guarantee. Its open and closed sides need naming: closed on top of a level line and on the left of an upright one, taking whichever end comes first. For the one-pixel line I make the column test strict on both sides, so a line starting on a half pixel grows equally at both ends. Where that leaves no column, I fall back to the one at the first end's edge. Beyond the ends, the cross-axis span sits around the end point rather than the extrapolated line. For circles, a negative radius draws as its magnitude, and radius 0 draws the pen's dot.

Patterns need a firmer promise too. A step along the major axis covers at most one logical pixel of the pattern, so an "on" run is never skipped at fractional scales. Below scale 1, each device pixel counts as one logical pixel. A dotted line then has dots 3 steps apart, which is up to 3 * sqrt(2) apart along a diagonal.

The drawing code probably needs matching changes for the pen floor, the end columns and the radius handling. Tests should pin scale 0.5 lines and rings with no gaps, and a half-pixel start giving symmetric ends. They should also cover a degenerate line still producing a column, a negative radius matching its magnitude, radius 0 matching a dot, and dotted spacing at scale 1 and below.